The fuzz harness checks the RTF reader, the CP1250 codec, the page file and the tag file, but it has no target for the HTML syntax reader. That reader walks arbitrary user text line by line, carrying a state from one line to the next, and it pairs tags around the caret. None of this is exercised with hostile input today. We want a fuzz target, with its own corpus folder, that feeds arbitrary bytes to the HTML reader. It should report any input where the reader's results are inconsistent, out of bounds or overlapping, so that regressions show up before users hit them.

The harness lists its targets in the table returned by `targets()`. Each entry pairs a name, which doubles as the corpus folder name, with a function that takes the raw bytes and returns an empty string on success or a message describing the failure. There are four entries today and no HTML one. The HTML reader exposes `htmlLineState` (a cheap pass), `htmlLineSpans` (a pass that also produces spans), and `matchHtmlTag` (pairs tags around a caret). These are the pieces to check. I will include `text/htmlsyntax.h` and add one more entry to the table.

The new check decodes the input as UTF-8, splits it on newlines, and starts from `kHtmlFirstLineState`. For each line it runs both passes from the same incoming state, and they must return the same state. If they disagree, the highlighter and anything that only tracks states would drift apart. The returned state must also fall in the range 0 to 63; I treat anything outside that range as a bug. The spans must be in order and non-overlapping, each with a positive length and lying inside the line. Failure messages report the character offset of the line start so a crash can be traced back to its input. I test the state against the line's own start before advancing, and I clear the span list on every line.

For tag matching, the obvious idea is to try every caret position, but that is quadratic on large inputs. Instead I place the caret just after each "<" and stop after 300 tries. I call `matchHtmlTag` on the whole text from the first-line state. When it finds a pair, the tag range must contain the caret (inclusive at both ends). The partner range must start at a non-negative offset and end inside the text. The two ranges must not overlap. A missing match is fine. The header comment for `checkHtmlSyntax` needs to state these same properties, and the target needs a seed corpus folder named "htmlsyntax", which I still need to check for and add if it is missing.